GumboReadsLikeBrowsers claims that Gumbo parses a page the way browsers do, even when SVG or MathML holds an element named "select". Gumbo takes that element for an HTML select that a later <select> start tag closes, so it builds a different tree from browsers. The function should report such pages as no measure.

Right now the check walks the held elements and clears bLikeBrowsers in two cases. One is an HTML element whose tag is GUMBO_TAG_UNKNOWN. The other is a non-HTML element reached while htmlInIntegrationPoint is set. A foreign element named "select" passes both tests. Gumbo gives it GUMBO_TAG_SELECT even in the SVG or MathML namespace. When a <select> start tag then arrives inside an integration point, Gumbo asks whether a select is open and matches that foreign element. Browsers match only the HTML one.

The fix is a third condition: a non-HTML element whose tag is GUMBO_TAG_SELECT makes the page no measure. I am not trying to work out whether a later <select> actually triggers the mismatch. Refusing the whole page is simpler and fits how the other cases are handled. HTML selects are not affected. The comment on the function's declaration needs this case added. Tests should pin down three pages: SVG holding <select> followed by a <select> in a foreignObject reads false, MathML holding one reads false, and a plain HTML select still reads true.